Two things in the bucket and hash-partition sort need attention. Setting up a sort's argument record clears the whole record on every level. Now that the record carries per-bucket count and tail tables of 257 entries each, that is about two kilobytes of clearing per level, and none of it is needed. Separately, the hash-partition sort's step that sorts each run of equal first keys on the remaining keys can only be reached through the full sort. I want level setup to stay cheap, and I want that step callable and testable by itself as `bdta3_sort_next_key_for_hp`, with the same results and error reporting as today.

Today `bdta3_sort_args_init` begins with a `memset` over the whole `bdta3_sort_args` and then fills in batch, column, data, comparator, order, flags and keys. The record now holds `counts[257]` and `tails[257]`, two `uint32_t` tables that a pass fills while it distributes items. Every pass writes those tables before it reads them, so clearing them in init is wasted work. Init runs once per sort level, so that waste repeats on every level.

I will clear only the two byte ranges around the tables. The first runs from the start of the record up to `offsetof(bdta3_sort_args, counts)`. The second runs from `offsetof(bdta3_sort_args, node_out)` to the end of the record. This relies on `counts` and `tails` lying back to back just before `node_out`, which is how the header now orders them. It also needs `<stddef.h>` for `offsetof`. Any padding before the `node_out` pointer is also left uncleared, which does no harm. I also considered having each pass clear its own tables, but passes already set them, so that would only move the cost. The record is a plain C struct, so `offsetof` is well defined on it. The risk is that someone later reorders those fields. I will put a short comment at the init explaining why the tables are skipped. A test could also check that every field outside the two tables comes out zero after init, even when the record was filled with garbage beforehand.

The second part is the next-key loop at the end of `bdta3_sort_for_hp`. After the items are sorted on the first key and their rows written back, the loop walks the items. It groups items that `same_run` finds equal under `cmps[0]` to the first item of their group. For each group of two or more, it recurses into `bdta3_sort_for_hp` on that slice of `rows` with the remaining keys, columns, orders and comparators. A comparator error stops the walk, and any negative code is pushed with "bdta3_sort_next_key_for_hp". That tag already names a routine, but no such routine exists.

I will lift the loop into an exported `bdta3_sort_next_key_for_hp`. It takes the items, the first key's comparator, a pointer to the count, a start position, `reserved`, and the full key lists. It returns 0 at once when `n_keys` is below 2 or `start` is not below `*n`. Otherwise it walks from `start + 1` through `*n` exactly as the loop does now, recursing with `n_keys - 1` and the lists advanced by one. `bdta3_sort_for_hp` will call it with a local count equal to `n` and start 0, still only when `n_keys > 1 && n > 1`. Its own push with `fn` stays where it is, so the error trail keeps the same two entries.

The count goes in by pointer to match the shape of `bdta3_sort_next_key`, whose comment says `*count` shrinks when a nested level drops rows. This hp step never removes rows, so it leaves `*count` alone. A declaration beside the other exported sort entry points still needs adding, and I should check that the exports list picks it up.

Tests should call it by name. A call with `n_keys` of 1, or with `start` at or past `*n`, should return 0 and leave `rows` untouched. A two-key batch sorted on its first key should come back with each equal-key run ordered by the second key. A nonzero `start` should leave earlier rows in place. A comparator error should come back as the return code. The full `bdta3_sort_for_hp` results should stay the same as before.